Several tests check that a modal window closes on its own button, Escape or Enter. The test modal driver also cancels any window still open after its handler runs, so these tests pass even when the window's own close path is broken. The tests need to detect that case.

Right now ModalDriver, on each modal window, appends its objectName to shown and runs the handler registered under that name. If the window is still visible afterwards, it calls finish with kalvora::mrCancel. That safety net keeps a stuck dialog from hanging the run. It also hides failures: a test that presses Escape and then expects mrCancel from ShowModal, or expects the window to be hidden, gets exactly that result from the driver itself. So those checks say nothing about the key or button under test.

I keep the fallback cancel, because removing it would let a broken window block the suite. I add a second list beside shown, called leftOpen. It gets the window's name only when the driver has to cancel the window itself. Tests whose handler is supposed to close the window then assert that leftOpen is empty. That covers the print size wizard's cancel button, the products page, the viewer and the archive new-form. Tests that rely on the fallback are unaffected.